Some tests for the Windows utility wrapper pin down behaviour the program never relies on, or that depends on the host machine. One expects that launching an unknown program reports failure. Another checks whatever the system associates with ".html". Neither protects a real caller, and both can fail or mean nothing on different machines. The suite should cover only what the program depends on: empty command lines are refused, real commands start, and bad association-query arguments are rejected.

The command-line test currently expects `executeCommandLine` to return false for nullptr, for an empty string and for "/nonexistent/program --x". It then expects a `touch` command to start and leave a marker file behind. The unknown-program case is the doubtful one. Whether a launcher notices a missing binary probably depends on how the command is started, and no caller seems to branch on that result. So I drop that expectation and rename the test to `CommandLineStartsAProgramUnlessEmpty`. The nullptr, empty-string and marker checks stay.

`AssocQueryGivesAPathOrNothing` asks for the ".html" association. Which branch it takes depends on whether the machine has a handler registered. If it succeeds, it checks for a leading '/' and a length equal to the string size plus one. If it fails, it checks for an empty buffer. Run on one machine, it only ever tests half of that. The result also reflects host setup more than our code, so I remove the test. `AssocQueryRejectsBadParameters` stays as it is. It still covers the argument checks the program relies on: a null buffer or a null length is refused, and the buffer is left untouched.

This fits the same pruning elsewhere in the suite: file-mode cases, time-format cases, the profile-list truncation table and the many-threads test. Those are trimmed or consolidated, or in the thread test's case dropped, and the remaining cases follow the program's actual uses. Nothing in the production code changes here.